The socket benchmarks and the SDK benchmarks each use their own allocation-counting helper, so the counting is duplicated and may drift apart. They should share one counter. The socket benchmarks must keep counting every allocation in the whole process during the timed window, not just those on the benchmark thread.

This file's benchmark loops open a `bench_alloc::window counting(allocations)` from "bench_process_alloc.h" just before `receive_next()` and the first send. Then they wait on `end_.wait()`. The SDK benchmark does the same job with its own "sdk_bench_alloc.h" and `k_counts_allocations`. That benchmark is moving to a shared "bench_alloc.h", where `k_counts_allocations` sits in the `bench_alloc` namespace. I want the socket file on the same header so that only one counter exists.

The shared window has to serve both callers. So it should probably take an explicit scope rather than quietly picking one. Here the sends and receives finish through callbacks that may run on other threads before `end_.wait()` returns. That is why I pass `bench_alloc::reach::whole_process` to both windows: dropping any of those allocations would under-report. A test should show that allocations made on another thread inside the window are counted, and that builds without counting still report the "not counted" label.